The record editor leaves stale state behind between openings: areas stay enabled or disabled from the last mode. After a new record is written, a failure in the follow-up steps looks like a failed save even though the record exists. The editor should show saved records as saved and report later failures separately.

Today each opener toggles the group box, save button, material and brigade areas on its own. prepareAdd never touches GroupBox1 or Button1, so an Add after a View can inherit disabled controls, and DBGrid2 is handled inconsistently. I want one place that sets every area from the mode, called first by each opener, with the brigade grid enabled only in View. In Button1Click, inserting currently writes the record and then reopens the journal, locates the row, sets Label10 and opens materials inline. Any throw there surfaces as a save error while RecordId is already set.

So in the header I declare helpers. One shows the record as saved right after insert. Another runs the follow-up work inside a try. A third reports the captured exception_ptr. A fourth returns to the journal on this record. Material writes move behind a MaterialStore member. Tests should open Add after View and check the areas. They should also make the follow-up step fail after insert and check that the record stays saved and the error is reported.